Printing or saving the entire screen to a picture file gets the stacking order wrong for windows that are kept below all others, such as a desktop backdrop. The capture draws windows roughly in the order they are listed, with only dialogs moved to the end. So a backdrop made after an ordinary window is painted over that window and hides it in the picture. The capture should match what the user sees: windows kept below are drawn underneath everything else, whichever was created first, and message boxes still stay on top of the window they belong to.

Today GrabVisibleWindows collects the visible top-level windows, grows a bounding rectangle over their geometries, and then runs a stable partition so that non-modal windows come first and modal ones last. That gives two layers and nothing more. A window with Qt::WindowStaysOnBottomHint sits in the same layer as ordinary windows, so its place depends only on list order. If it comes later than a normal window, it is painted over it. For a full-screen blue backdrop that means the front window vanishes from the capture.

Partitioning handles only a yes/no split. Rather than chaining a second partition, I'll give each window a layer number: 0 for windows kept on the bottom, 2 for modal dialogs, 1 for everything else. A std::ranges::stable_sort on that key orders the layers and keeps the existing relative order inside each layer, so dialogs still end up above their owners just as before. I test the stays-on-bottom flag before modality, so a bottom-kept window goes to layer 0 even if it is modal. That case is odd but seems the right reading of the hint. The comment above the ordering needs rewriting to describe all three layers.

The test should build a blue frameless stays-on-bottom window and a smaller green frameless ordinary window over it. It should do this in both creation orders, grab the screen, and check that the pixel at the centre of the green window is green. The picture's origin is the top-left of the union of all window geometries, and the fixture's plot window may also be visible. So the test must shift the sampled point by that union's top-left rather than assume the origin is at the screen's 0,0. The test should report which creation order failed.